The FUSE operation handlers in the mounted-archive class (lookup, getattr, readdir, open, read, statfs) have no comments saying what each one answers or which errors it replies with. A reader must trace every branch to learn, for example, that open refuses write access or that read reports damage as EIO. Each handler should carry a short note stating its contract: what the reply contains and which error codes it can produce. That lets maintainers check behaviour against intent without re-reading the bodies.

Each handler in MountedArchive answers a FUSE request directly. lookup fills a fuse_entry_param for a name under a parent. getattr replies ENOENT when `exists(ino)` fails and otherwise replies with attributes. readdir replies ENOTDIR or ENOENT for anything that is neither the root nor a directory, then packs entries into a buffer of `size` starting at `offset`. open replies EISDIR or ENOENT for inodes below FILE_INODE_BASE or missing ones. read fetches content through `cache_.content(file.id, *file.slot)`. statfs reports the header block size. None of this is written down, so the contract of each handler lives only in its branches.

I am adding one short comment above each handler instead of a block at the top of the class. The intent then sits next to the code it describes and is more likely to be updated alongside it. Each note should give the reply and the error codes, and nothing more. Some claims depend on bodies I only partly see, and I must check them before writing: that open rejects write access with EROFS and pins a cache slot without reading, that read returns fewer bytes at the end of a file and reports EIO once per damaged file, and that statfs fills in counts of files and folders. For lookup I should confirm that ENOENT and ENOTDIR really are its only failure replies.

This is documentation only, so behaviour does not change and no test is strictly needed. A test that asserts open with write flags gives EROFS, and that a damaged file's read gives EIO, would keep the comments honest.